The RTF reader currently shows hidden text, meaning text marked with the \v control word, as ordinary visible text. That text is meant to be stored but never displayed, so extracted plain text carries content that Word and other readers hide. Hidden runs should be left out, and visibility should come back after \v0, \plain, or the end of the group.

Today the reader has no idea of hidden text. The character-format handler knows words like "plain", "nosupersub" and "f", but "v" falls through, so the text-emitting path only checks whether the destination is Destination::Text before appending characters. Hidden runs therefore end up in the output. I want to track hiddenness per group in GroupState, next to unicodeFallback. That way a closing brace drops it automatically, the same way other group-scoped state is dropped. I set the flag from the usual on/off value, so \v0 turns it off, and I clear it when \plain resets the character format. I keep it out of RtfCharFormat on purpose. A hidden run never produces output, so it has no reason to take part in run comparison or in flushRun.

The text path then returns early when the text is hidden, just as it does for non-text destinations. The test should pin down four things together. A braced {\v b} must vanish while the text after it stays. A bare \v must end at \v0. \plain must also end hidden mode. Text before, between and after the hidden parts must survive. So "a{\v b}c\v d\v0 e\v f\plain g" should give "aceg".